Exact decoding of a bit string in an integer system can't be done quietly. Today DecodeExact always writes the decoder's trace to the program's output. Callers that only want the value, such as the exercises module and tests, have to wrap every call in a silencing block. It also takes its own integer-code enum, so callers keep translating to and from the system enum used everywhere else. The goal is for each caller to choose where the trace goes, or to drop it, and to name the system the same way the rest of the program does.

DecodeExact currently switches over a private IntegerCode enum and calls the BigInt instantiations of BNsinsigno, BNSM, BNC1, BNC2 and BNEZ. Those decoders print their steps straight to the program's output. That is why ReadInteger in the exercises code and CheckCommon in the report test wrap the call in out::Silently. It is also why they each keep a mapping (CodeOf, kCodes) from System to IntegerCode. The decoders themselves are gaining a Trace& parameter, so the explicit instantiations here have to change to the new signatures and the trace has to be passed through.

I'm replacing IntegerCode with System and making the Trace& an explicit, required argument rather than defaulting it. A default would quietly send output somewhere, and the point is to make every caller choose: PrintedTrace() for the console behaviour, NoTrace() for silence. Keeping IntegerCode and adding only the trace would leave the translation tables in place for nothing. The cost of using System is that it also has kFloat, which has no integer decoder. I give kFloat its own empty case so the switch stays exhaustive and the compiler can still warn about missing cases. It falls through to the existing "0" return. Callers should never pass it, and the header comment says the system must be an integer one.

The header now needs the system and trace includes and drops the enum. CodeOf, kCodes and the Silently wrappers go away. The bitmap tests pass PrintedTrace() so their captured output still matches. A test should check that DecodeExact with NoTrace() gives the same decimal as before for all five systems, and that nothing is printed.